The block-encoder round-trip fuzzer spends much of its time constructing encoders. It keeps one encoder per block size, and once 64 sizes are cached, every new size evicts an old one and builds a fresh encoder. The fuzzer mutates the size bytes constantly, so this happens on nearly every input. Each construction allocates worst-case buffers and the LZO work memory, which costs more than the round trip itself. Memory should stay bounded and encoders should stop being rebuilt in steady state, while each round trip is still checked against the input's own capacity.

Today `EncoderFor` looks up a map keyed by capacity. On a miss with 64 entries already present, it advances a `turn` counter, erases the entry at that position and constructs a new `CBlockEncoder` for the requested size. `RoundTrip` then reads the capacity back through `encoder.BlockSize()`. Because the fuzzer rewrites the capacity bytes so often, the map stays full, and almost every input pays for an eviction plus a construction: the worst-case buffers and the 128 KiB of LZO work memory. That allocation outweighs the compression work on a typical input.

Raising the cap only delays the churn, and swapping the rotation for LRU still builds a new encoder on every miss. Instead I keep the first 64 sizes cached for good and send every other size to one static encoder built at `kMaxCapacity`. A larger encoder can handle any shorter content: `length` is `std::min(stored, capacity)`. That is probably never above `kMaxCapacity`, assuming capacity is capped there earlier in the harness, which I should confirm. The catch is that the shared encoder's `BlockSize()` is the maximum, not the input's capacity. So `RoundTrip` needs the capacity as an explicit parameter, and the three call sites pass the `capacity` they already hold. Whatever `RoundTrip` checks against capacity then still uses the input's value.

With the eviction gone, `std::advance` is no longer used, so `<iterator>` can go; the map and `unique_ptr` stay. I also need to look through the rest of `RoundTrip` for any other use of the encoder's block size that should become `capacity`. A test should pin down a few things. A size outside the cached set must still round-trip correctly through the Zlib, Lzo1x and Stored codecs. `PayloadLength()` must stay within `length`. Sizes cached early must keep getting their own encoder.